The gap view for a car (distance and speed to the nearest car ahead and behind in its own lane and in each neighbouring lane, plus the merge rule for a car partway through a lane change) is worked out only inside the order-ring code, tied to its own neighbour walk. A faster lane-index search is meant to find the same neighbours and must give exactly the same gaps, bit for bit. Today it would need a second copy of that logic, and the two copies would drift. One shared gap computation is wanted, fed by whichever search found the neighbours.

At present `computeGaps` takes a `Neighbours` record and does two jobs at once. It picks car indices out of `aheadByLane`, `behindByLane` and `euBehindByLane` for the car's lane and the lanes either side, with -1 when a lane does not exist or the car's lane fails `isLane`. It then turns each index into a distance and speed through the local helpers `fillAhead`, `fillBehind` and `distanceAhead`. When nothing is found, the distance stays at `NoCarDistance` and the speed is set to `NoCarAheadSpeed` or `NoCarBehindSpeed`. Last, a car whose `change` is 2 (and can go left) or 1 (and can go right) takes the nearer of the own-lane and target-lane gaps ahead and behind.

Only the first job depends on how the neighbours are found. The lane-index code, which keeps per-lane bitsets and per-entry masks, claims to produce the walk's result bit for bit. That claim only holds if both paths share the float arithmetic: the wrap in `distanceAhead` adds `world.roadLength` when the difference is negative, in float, and the min-merge must compare in the same order. So I want the second job in one place that both callers include, and I am moving it behind a function that takes a car index and a small struct of seven neighbour indices (ahead, behind, euBehind, and ahead and behind to the left and right), with -1 meaning none. `computeGaps` then only selects indices.

I considered letting the lane-index code build a `Neighbours` record and call `computeGaps` directly. That would force it to fill arrays for every lane when it only searches the ones it needs, and it keeps gap arithmetic tied to the ring file. A plain struct of indices is the narrowest interface that fits both.

Folding `own` into `hasLeft` and `hasRight` leaves the selection as it was. Before, every side lookup was guarded by `hasLeft && own` or `hasRight && own`, and now the flags carry `own` themselves. The merge step is less obvious. It used the lane-only `hasLeft` and `hasRight`, but when `own` is false every distance is `NoCarDistance`, so the merge cannot change anything. The shared routine must still check lane bounds from the car's lane before it merges, and must set `carIndex` and reset all seven distances to `NoCarDistance` first. Otherwise a missing neighbour could leave an old value in `out`.

Beyond this file, the shared declaration and definition have to exist. The lane-index search should call the same routine with the members it finds in its windows or bitsets. Any other code that depended on the removed anonymous-namespace helpers probably needs a look, although they had internal linkage.

A test should build worlds and compare the `GapView` from the ring walk with the one from the lane-index path field by field, using exact float equality. It should cover cars in lanes 0 and 3, where one side is missing, empty and single-car lanes, neighbours across the road's wrap point, and cars with `change` 1 and 2 where the target-lane car is nearer than the own-lane one. It should also check that a car whose lane fails `isLane` gets the no-car distances and the no-car speeds everywhere.